When a material list such as "MaterialWand" or an extras list holds just one entry that is blank or only whitespace, the printouts still treat it as one entry. They write a heading or block for a list that has nothing in it, or they try to read an article that isn't there. An empty single entry should count as no entries, and every list output should agree on this.

Today listBlock and WandangabenGrundbauteile size their work with mainCount, the raw number of values under a key. An empty list probably comes through as a single blank value, so the count is 1. listBlock then inserts rows and writes a heading for an empty list. The loops go on to call mainArticleValue on a blank entry, and a refusal there makes them return early. The same pattern runs through the calculation, tender, detail, material and UGL outputs, so a per-site fix would scatter the rule.

I won't change mainCount itself, because the raw count is probably still wanted elsewhere. I'll add a shared mainEntryCount next to the entry lookups. It passes through any count other than 1. For exactly one value it returns 0 when the trimmed text is empty, so whitespace-only also counts as empty. Reading that value only to test emptiness must not look like a real use to the read tracking, so when reads are heard each of its fields is noted as Unused. Files that now call it need the entry_lookup header. Tests should cover a single blank entry giving no heading and no loop, a single non-blank entry giving 1, and lists of two or more keeping their count.